When the failover listing walks every container, it can ask for the spares of a container that vanished an instant earlier. The spare-list read then fails with status 50, and that failure is shown as the adapter's own error. Like the partitions-unread case, this should count as a possible change under the walk, so the listing is read again instead of failing.

In DoContainerShowFailover, the walk callback sets *changed when a lookup fails for a container that is gone. For phantoms it treats that as success. When walking all containers (!one), it also sets *changed on kStsPartitionsUnread (43). A failure of the spare-list read, status 50, falls through as a plain failure. VcReadWhole then shows it as the adapter's own error, even when a container the walk had just read disappeared before its spares were read.

I am adding a constant for 50 beside kStsPartitionsUnread and treating it the same way, only in the !one branch. When a single container is asked for, its failure should stay as it is. I keep this local and do not add 50 to VcFailureMayBeAChange, because a failed spare read is a change only in the context of this walk. VcReadWhole now retries only when it has evidence that the configuration moved, such as a change event since the walk mark or an age change, so flagging *changed here does not hide a real adapter fault. A test should check that a 50 during a full walk with a moved configuration leads to a second walk. It should also check that a 50 with nothing moved, or in single-container mode, is shown unchanged.